The RES input window loses work without warning. When the user presses Escape or clicks the close box, edits to the line table or the node table are thrown away and nothing asks whether to save. The window also counts a table as changed once any cell is touched, even if the value is later typed back. A save should write only the cells that really differ and keep what other windows saved in the meantime. It should write the line and node tables together or not at all, and refuse when the RES no longer exists. The section editor needs the same behaviour.

Today the dialog keeps the whole "lines" and "uch_lin" files as read at opening in m_lines and m_sections, along with per-row sets of edited columns in m_editedLines and m_editedSections. On save, mergeLines and mergeSections reread the file and copy the edited cells into it. They return the edited rows they could no longer find, and warnNotSaved reports those. linesChanged() and sectionsChanged() only return the m_linesChanged and m_sectionsChanged flags. A flag is set as soon as any cell is set and says nothing about whether the value actually differs. Nothing overrides reject(), so Escape and the close box just close the window.

I want "changed" to mean that a cell differs from what the window showed at opening or last saved. To get that, I keep only this RES's rows as shown, in m_readLines and m_readSections, with "Откл" stored as "1" or "0" so it compares like the checkbox. Each table row records its index there in its first cell's Qt::UserRole, so sorting or reordering doesn't lose the pairing. The flags stay, but only as a cheap first test. A reject() override can then ask whether to save, probably through a shared helper in the closing header that both editors include. I'm not extending the per-cell edit sets. Comparing against a read snapshot needs no bookkeeping in every edit slot, and it is the same approach the section editor is moving to, with its own ownRows() and m_read. So I'm putting the identity matching, now in the file-local rowIdentities and identityPositions, into one shared row-merge unit, and both dialogs build an OwnRows for it.

writeChanges replaces the two separate merges. It writes both files or neither, and it refuses when the RES has disappeared, which replaces the old "rows not found" warning. After a successful write, adoptRows points each table row at its new place in the snapshot so a second save compares against what was just written. LoadVtv now fills the snapshot from the RES's own rows rather than from the whole file, and fillTable takes the snapshot to fill.

Tests should pin down several cases:
- Editing a cell and typing the old value back leaves the tables unchanged.
- Escape with edits asks before closing.
- A concurrent save to another row, or to a different cell of the same row, survives.
- A duplicated code still pairs first with first.
- A deleted RES writes nothing.
- Two saves in a row don't rewrite cells that are already saved.